The fault-injection tests fail on a 32-bit glibc build that uses 64-bit file offsets, and they cannot run when the tests go through an emulator (for example, a cross-compiled binary run under a user-mode emulator). Today the test file's fopen interposer hands files to the wrong real function, so archives past 2 GiB would open with 32-bit offsets. Some tests also start the program directly instead of through the emulator. The memory-limit test cannot pass under an emulator that ignores the limit. The suite should run correctly in both setups, so 32-bit and cross builds get the same coverage.

The test file puts its own `rename`, `pread` and `fopen` in front of the C library's. It finds each real function with `dlsym(RTLD_NEXT, ...)` under its plain name. That works on a 64-bit build. The build now asks for 64-bit file offsets on 32-bit systems as well, and another file asserts that `off_t` is at least 8 bytes. With `_FILE_OFFSET_BITS == 64` on 32-bit glibc, the header maps `fopen` to `fopen64`. So my `extern "C" fopen` definition is really the `fopen64` symbol, and every fopen in the program and its libraries ends up there. If it then looks up the plain "fopen" as the real one, files open with 32-bit offsets, and the large-archive test that reads across 2 GiB would break. The fix is to look up the same symbol the header chose. I'll pick the name at compile time: "fopen64" when `__GLIBC__` is defined, `__LP64__` is not, and the offset bits are 64; otherwise "fopen". Reading the macro conditions is more honest than guessing at run time. Whether `pread` gets the same redirection still needs a look.

Second, the tests must be able to run under an emulator. The shared runner gains a list of emulator words, empty by default, that goes in front of the binary's path. `AnInterruptedRunRemovesItsTemporaryFile` does its own fork and `execl` of `ZEFTIL_BINARY`, which skips that runner. I'll build the argv there too: the emulator words, then the binary and "in.gaf". When the emulator list is empty, `argv[0]` is the binary itself, so nothing changes natively. I'll build the vectors before `fork`, so the child only calls `chdir`, `setrlimit` and `execv`, and doesn't allocate after forking. `execv` is right, not `execvp`, as long as the emulator is given as a path. That is probably how the build spells it, but it's worth checking.

Third, `MemoryRunningOutFailsTheEntriesItStops` relies on an address-space limit. The emulator accepts the limit but does not apply it to the program it runs, so the test can't tell anything there. I'll skip it whenever the emulator list is non-empty, and name the emulator's first word in the skip message so the reason shows in the output. It already skips under sanitizers for a similar reason.

As an edge case, the fork test still sets `RLIMIT_FSIZE` in the child before exec. Under an emulator that limit applies to the emulator process, and so to the program it runs inside that process, as file-size limits are enforced by the kernel per process. I'll keep it and see that it still ends the run by signal as the test expects.

For verification, the existing tests carry most of it. The new sparse archive test that reads past 2 GiB pins down the fopen lookup: on a 32-bit build with the old lookup it should fail.